If the owner window or the menu bar is destroyed while a menu is open, the menu loop should end cleanly. That means capture is released, no popups are left behind and no command is sent. Today destroying the bar mid-loop can leave tracking running against a menu that no longer exists.

Right now `refresh` ends the loop when the owner is no longer a window, or when the tracker has a bar and `GetMenu` of the top owner no longer returns that bar. If the bar itself is destroyed with `DestroyMenu`, the handle in `t->bar` may still compare equal to what the window reports, so the loop keeps going. After that it works from a dead menu. I'll also make `refresh` end the loop when `menu_from_handle(t->bar)` can no longer resolve the bar. That checks whether the menu is still alive instead of guessing from the window's menu pointer.

There is a related hazard in `open_child_of`. A rebuilt or shrunken level can leave `hot` at or past the number of layout rows, and then indexing `layout.rows` would read out of range. So once deeper levels are closed, I bail out when `hot >= rows.size()`.

A test should destroy the owner mid-loop and expect no probe, no capture and no commands. It should also destroy the bar mid-loop and expect zero popups, `bar_hot` at -1 and the submenu gone.